The new update command needs to keep an update log, but the file-system helpers on POSIX can only create folders. They have no way to append text to a file (creating it if needed), to tell how long a file is, or to rename a file over an existing one, for example to roll the log aside. I want these basics on POSIX, with the platform's own line ending and the same "cannot …: reason" errors the folder helpers give, so the log works as it does elsewhere.

Right now this POSIX file only handles folders. CreateFolder reads errno after a failure and throws SystemError with a message built from SystemError::Describe. The update log needs four more things: appending text, checking its length, rotating it, and a line ending. The header already declares these with fixed error texts, "cannot move <from> to <to>: <reason>" and "cannot write <path>: <reason>", so I'll follow the same errno-capture pattern. LineEnd is "\n" here. FileLength uses stat and returns nullopt when the path is missing or is a folder. Any other stat failure also returns nothing, and that seems fine for sizing a log. MoveReplacing can use std::rename, because on POSIX it already replaces an existing target.

For AppendToFile I'll use open with O_APPEND rather than a stream, so every write lands at the current end of the file. O_CREAT with 0666 lets the umask set the permissions, and O_CLOEXEC keeps the handle from leaking into child processes. write can return a short count or fail with EINTR, so I'll loop until every byte is written and retry on EINTR. On a real write error I'll save errno before calling close, because close could overwrite it. A failure from close is reported as well. The Windows side still needs a look to see whether it implements the same functions with "\r\n". Tests should check that appending creates the file and that two appends concatenate. FileLength should return nothing for a missing path and for a folder, and the exact byte count after writing. A move should overwrite an existing target, and a failed move should produce the expected message text.